Commands that open a key index only to read through it have to close the handle themselves. Every early return or future edit risks leaving the handle open. Builds face a similar hazard: an index created for a build has to be abandoned if it doesn't finish, or it could look whole. The fix should close read handles on every exit and leave any build that never finished in doubt, so it is rebuilt before its next use.

Today CommandWalk calls OpenIndex with kNdxOpen and walks from SeekInIndex(handle, "") through NextInIndex. Only after the loop does it call lib::CloseNDX, and it discards the result because a read-through close has nothing to write. ChainOrder and RankInIndex repeat the same open/close by hand. BuildIndex passes a raw short handle into FinishBuild, which either abandons it or closes it. I want one owner that opens in its constructor and closes in its destructor. For a read, closing is enough. A created index that is dropped without Close gets abandoned, so it stays in doubt.

In CommandWalk the handle has to be in its own scope so it is released before CloseCurrentCatalog runs. The loop variable n still has to outlive that scope, because "whole" depends on n == 0. Close and Abandon should set the handle to kNoIndex so the destructor doesn't close the handle twice. FinishBuild should take the owner by reference. A test should show two things. First, a read handle is already closed after its scope, so a second CloseNDX fails and reopening gives kOpened. Second, a created index dropped without Close reopens as kInDoubt.